A repeated stop signal should stay one request unless the program never checks for it. Today a SIGTERM that repeats two or more seconds later kills a program that has already seen the first one and is finishing. The kill should be saved for programs that never look.

Right now NoteStopRequest only notes the first signal. On any later signal it compares MonotonicSecond() with g_stop_second, and if two or more seconds have passed it restores SIG_DFL and raises the signal. It never asks whether StopRequested() has already returned true. So a program that saw the request and is in a slow shutdown still dies to the repeat. I will add a flag that StopRequested() sets when it reports a pending request, and let the handler kill only while that flag is clear. ClearStopRequest() must reset it along with g_stop_requested. Tracking the answer in the getter, instead of widening the time window, keeps the rule about whether the program is looking, not about timing.

The test sends two TERMs with a pause taken from c.pause. Even a zero pause ran a separate sleep, so the "at once" repeat was never quite back-to-back, and I want it closer to what `timeout` does. I'll skip the sleep when the pause starts with '0'. Any pause starting with '0', not only an exact zero, will lose its sleep, so the case table still needs a check. The test should pin three outcomes: an immediate repeat is one request, a late repeat kills a probe that never looks, and a probe that has looked finishes with its own status.